The master engine only finds forced wins made of fours. It misses wins built on open threes, where the opponent has more than one reply. I want it to find wins that mix fours and open threes, both for its own attack and for defence. A win it reports must hold against every defence.

At present FourChainSearch runs a win chain where every attacker move is a four, so the defender always has a single forced reply. An open three is different: the defender may answer by blocking the field that would make an open four, by pre-empting a four, or by making a four of his own. I plan a separate ThreatSpaceSearch rather than bending FourChainSearch. It keeps the same Position, NodeBudget and failure-table scheme but adds a defender node, Defended, that enumerates replies. For a win, every reply must lose. A run the budget cuts short counts as not found, so nothing unproven gets reported. Win takes the five or the unstoppable four directly. It blocks the defender's single four by force, gives up against two, and orders threats with four-plus-three first.

The header declares the class next to FourChainSearch and reuses its failed_ layout. Tests should check that a three-then-four win is found. They should also check that a position where the defender can refute by counter-four is rejected, and that a budget that runs out yields no win.